The EXR loader, its tests and the attribute panel header are not laid out the way the formatter now wants. Long lines run past the shorter column limit. Includes are split into blocks by a blank line in a hand-picked order instead of one sorted block. Reformatting the loader as it stands would also blow the letter-to-channel switch in the channel grouping up into a long column of one-line cases. I want these sources to pass the formatter unchanged, with the channel grouping kept short and readable, and no change in behaviour.

Most of this is mechanical. The include blocks currently put OpenEXR and Imath headers first, then a blank line, then the standard headers, with fmt, gtest and Imath sprinkled in by hand. The formatter's include sorting wants a single sorted run. So fmt/format.h falls between filesystem and iterator, gtest/gtest.h lands after fstream, and the Imath headers move ahead of the OpenEXR ones. Long expressions must wrap: the offset computation in insertSlices, the Imf::Slice argument list, windowExtent's return, the checkImageParams/checkImageSize condition, and the addTexture chain. The nested ternary in groupFormat gets the formatter's aligned layout. None of that changes meaning. I apply the same treatment to the test helpers, the grouping tests and the attribute variant header so they stay in step.

The one place where reformatting is not enough is familySlot. Today it is a switch with two case labels per letter, upper and lower, each returning a family and slot pair. There are ten letters, rgba, xyz and uvw, and the formatter would break every "case 'r': case 'R': return" line onto several lines. I could add formatter-off markers around it, but that leaves a permanent exception in a file that is otherwise fully formatted. Instead I describe the letters as data. A small constexpr table of three string_views indexed by Family, holding "rgba", "xyz" and "uvw", carries the same information as the switch. The family is the table row, and the slot is the position returned by find. That keeps the mapping in one line that is easy to check against the enum order.

Case handling needs care. The switch accepted both cases explicitly, so I fold the character to lower case before the lookup. I don't want std::tolower here: its result depends on the current C locale, and it has the usual signed-char pitfall. An explicit ASCII range check, mapping 'A' through 'Z' by offset, does exactly what the switch did and nothing more. A comment should say that this is deliberately ASCII only.

Edge cases to confirm before I rely on the new function. The size check on the suffix stays first, so empty or multi-letter suffixes still return kNoFamily with slot 0. No letter appears in two rows, so the first match is the only match. The positions line up with the old switch: 'a' is at 3 in "rgba", 'y' at 1 in "xyz", 'w' at 2 in "uvw". Any character outside the table, including digits, punctuation or a NUL, makes find return npos in every row and falls through to the no-family result, just as the default case did. Non-ASCII bytes are outside the fold range and are left untouched, so they cannot match either.

Nothing outside this file needs a code change for familySlot. Its signature and return values are the same, so the grouping code and its callers keep working as before. The other files only receive the same formatting and include ordering. The test helpers' floorDiv and elementBytes become multi-line bodies, and the long test-case initialisers wrap.

For tests, the existing MixedCaseLetters grouping case already pins that "r", "G" and "b" form one R16G16B16 group in slot order. RgbaInAnyFileOrder covers reordering. I'd like a direct check over all ten letters in both cases, expecting the same family and slot as the old switch. It should also check that a non-letter single character and a two-character suffix yield no family, so the table stays tied to the enum. The remaining tests should pass untouched, since only layout changes elsewhere.